The usage text printed by `zenlume --help` (or after an unknown option) hard-codes "Zenlume 2.0" as the version. Whenever the release number changes, the help output can end up reporting a stale version. The usage should always show the program's real current version.

Right now kUsage begins with the literal "Zenlume 2.0, a live astrological clock". Main prints it with fprintf and passes one argument, SettingsPath(), which fills a later %s in the usage. It goes to stdout for --help or -h and to stderr for an unknown option. Because the version is written into the string, it can drift from whatever the build treats as the version. I'll put a %s where the version goes and pass zenlume::kZenlumeVersion as the first variadic argument, ahead of the settings path. Format conversions are consumed in order, so the order of the arguments matters. The comment above kUsage also needs updating to say that the title and version head the usage.

The version constant probably has to be declared in a shared header, as a C string that fprintf can print with %s. I still need to check that it exists and that this file includes the header for it. I also need to confirm that kUsage contains no other conversions that would shift the arguments. A test should run with --help and check that exit code 0 goes with stdout output starting "Zenlume <version>". It should also check that an unknown option still exits 2 and that the settings path shows in the right place.